The auto policy's vehicle page has no way to pick additional drivers from the account's household members. Users have to type the names into the Additional Drivers box by hand. Add a way to check members off a list. The chosen names should be stored on the vehicle one per line, with no ages, so data entry is faster and the names are spelled consistently.

The vehicle page already has a rated-driver combo that fills the driver fields from a family member. The ADDDRIVERS memo, though, is a free-text editor with nothing else behind it. My plan is for the screen to list FAMILYMEMBERS for the household, one line each as "First Last      (age)", and show them in a check dialog. Only the checked lines reach the commands class. The screen passes the checked lines on as formatted, so the commands side has to strip the trailing "(age)" itself. I take everything before the first '(' and trim it. A line with no paren is kept whole and trimmed.

I also need this to work when the policy has no vehicle row yet. Calling editOrInsertVehicle first covers that: it either puts the current vehicle into edit or inserts a new one, and then the joined names go into ADDDRIVERS. The test should cover both the existing-vehicle case and the no-vehicle case. It should check that the stored text is "Bob Harper\nAnn Harper" and that exactly one DETA_AUTOS row exists for the policy.